The vault's config operations take the project and environment as two loose string arguments, and get_config also takes the user name and passphrase as two more loose strings, in a different order from store_config and replace_config. Call sites are easy to get wrong, because a swapped project, environment, user or passphrase still compiles. We want project and environment passed together as one unit across store, replace, get, delete, write and the path helpers, and credentials passed the same way everywhere. The config-file tests should follow the new call shapes and the renamed temporary-folder helper.

Today, store_config and replace_config take project, environment, the JSON document, the open manifest and a braced credentials pair. get_config is the outlier: it takes project, environment, user, passphrase and then the manifest, with the first four of them plain strings. The path helpers config_dir and user_config_path, as well as delete_environment and the write_config request, also take the project and environment separately. Swapping project and environment, or user and passphrase, compiles without complaint. That is the real hazard here, because the tests depend on exact error texts such as "Config not found: App/nowhere" and "Access denied: Developer role cannot access production environment", and those texts come from the order of the arguments.

I want the vault API to take one small value holding project then environment, built at the call site with braces such as {"App", "prod"}. get_config should then follow the same pattern as the other calls: the location first, then the manifest, then the credentials pair. I prefer this to only reordering get_config's string parameters, because a reorder alone still lets two strings be swapped silently. A grouped location also carries over to config_dir, user_config_path, delete_environment and the first member of write_config's request, so every entry point names a config the same way. For write_config, that means a nested brace, {{project, environment}, "{}", key, creds}.

Alongside this, the temporary-directory helper changes from testing::TempDir to testing_support::TempFolder, and its path accessor changes from path() to str(). The fixture keeps using the / operator to build vault_ from dir_ / "v". Every list_tree and temporary_entries call on dir_ has to switch to str().

In this test file the work is mechanical, but I have to keep argument order and meaning exactly. The role cases pass c.user and c.pass into the credentials pair. The wrong-case check still has to send "Vic" as the user so the "User not found: Vic" message holds. The shared-key read with the passphrase "anything" must stay a read by "vic". The per-user test still expects "Invalid passphrase" when alice gives "not it". The fixture's store() helper keeps its two-string signature and simply wraps the two names into the new location itself, so the tests that call store() do not change. The names-that-may-not-become-folders cases build {c.project, c.environment} from the struct fields. Empty and "." names must still be refused the same way by all four operations, and the tree must be left untouched afterwards.

Other test files change in step: user management, project changes and concurrent changes all adopt TempFolder and str(), and project changes moves delete_environment and get_config to the new shape. The vault header and implementation probably need the new location type, and its use in the name checks and path building, and the test support header needs the renamed folder type. I still need to check that any non-test caller, such as the command handlers, is updated too.

The tests already pin down the behaviour I must keep: the case-folded lookups ("payments"/"PRODUCTION" finding "PAYMENTS"), the per-user file layout with only config_alice.enc, rollback on ENOSPC, and no leftover folder when the vault key is unusable. The point of passing the tests unchanged is that identical messages and file trees show the reshaped calls route to the same logic.